The first report opened after the data grid is loaded is slow. Before showing, it has to measure the widest date and amount texts in every row of the data grid, and on a large file that costs real time at the moment the user clicks. The user spends time on the reports menu first, and that idle time could do this measuring. The first report should then open with its widths already known and its amounts still shown whole, while the menu stays as it was. A data grid that no longer matches the saved data file must be left alone.

Right now ListControl::fitColumnsFrom does everything in one go. It takes the (view column, source column) pairs, skips duplicates, and picks each column's picture and editor face. It then asks the source for the widest texts in the drawn face, and again in the editor face where that face differs. Finally it sets each column's width and places the editors. The source keeps widths between fits and only measures texts it has been given since. So if a measuring pass runs early, the later real fit is nearly free. What I need is to run that measuring pass without resizing any columns or moving editors on a grid that is still hidden.

I'll split the function. A private measureFrom returns the shown columns along with their drawn and edited widths in a small WidthsFrom struct. fitColumnsFrom calls it and then applies showFitted and placeEditorsOverColumns exactly as it does now. A new public measureColumnsFrom calls it and throws the result away, since the point is the side effect of the source caching its widths and m_measuredTexts going up. I also move the parameter from std::initializer_list to std::span. The caller has to build the same four pairs in two places, so a helper returning a std::array is cleaner, and an initializer_list cannot be built from that. I keep an inline initializer_list overload that forwards to the span version, so existing brace-list callers still compile.

On the report side, ReportGrids gets a prepareAhead that runs while the menu is showing. It only acts when the data grid still holds the data file and its layout signature is valid. Otherwise the report reads the file, and measuring would be wasted. It probably also fills the hidden report grid once, and it uses the same fittedFrom pairs as fitColumns so that both measure the same source columns.

The test needs to check two things. With the grid as saved, measuredTexts rises while the menu is shown, and showing the report then adds no measuring. With the grid changed, nothing gets measured ahead. In both cases the report grid stays hidden, the menu stays visible, the balance amount is not cut, and column 5's width equals the measured text width plus FitMargin, with 60 as the minimum.